Some source lines in the enrichment code run far past the project's line-length limit, as do a few in the benchmark and the process tests. The lambda passed to parallel_map for attachments and links, and the course-materials lambda, are hard to read and fail the formatter's width check. They should be wrapped to fit, with no change in behaviour.

In enrich, two lambdas handed to parallel_map sit on single very long lines. The first picks between _attachment_text (with the "att" tag and reread_failed) and _link_text, depending on whether a Fetch carries an attachment or a url. The second reads each course material with the "course" tag. Nothing is wrong with their logic. They are simply too wide for the configured column limit, so the formatter check probably flags them. I will break the ternary so that the _link_text branch sits on its own line aligned under the first. I will also give the materials lambda a braced body spread over several lines. I will not pull the lambdas out into named helpers. That would change structure for a purely cosmetic goal and make the capture of a, adapter and reread_failed less obvious.

The same width problem exists elsewhere. The per_run computation in the benchmark needs wrapping. So do the count_if return in the process test fixture and the long failed-download string. The assignments literal in the undated-work test is easiest to shorten with a small local builder for the repeated id, course and title fields. Its titles change in the process, so I need to check that no assertion relies on the old titles. No new test is needed. The existing process tests and benchmark must still pass unchanged, and the formatter must report clean.